In download mode the Save As dialog opens in the folder named by the argument, with a file-type filter taken from the result's extension. The type label reads "mpg (*.mpg)", but the pattern behind it ends in "*", so files such as "w.mpg2" are meant to be listed next to "v.mpg" while unrelated files like "x.txt" are hidden. Nothing checks which files the dialog actually lists, so a regression in this filter would go unnoticed. The download-mode cancel test should also confirm that the dialog lists exactly the matching names.

The `SaveDialog` helper can read the dialog's folder, file name and selected type, and it can save or cancel. It cannot see the files the dialog lists. The type text only shows the label "mpg (*.mpg)", so checking it proves nothing about the real pattern. The only way to confirm that names which merely start with the extension are included is to read the dialog's file list. In the `CancelSkipsOnlyThatArgumentAndTheArgumentGivesTheFolder` test, I place "w.mpg2" and "x.txt" in `sub` next to "v.mpg" before the process starts.

I will add a `listed()` method that finds the `SysListView32` under the `lst2` control and reads each item's text. The dialog lives in another process, so the `LVITEMW` and its text buffer have to sit in that process's memory. I will use the existing `Remote` helper: one block holds the item struct at offset 0 and a 520-wchar text buffer at offset 256. For each index up to `LVM_GETITEMCOUNT`, I write the item, send `LVM_GETITEMTEXTW`, and copy back as many characters as the returned length. Each result goes through `narrow`. If the view is missing or the remote allocation fails, the method returns an empty vector instead of failing, so the caller simply waits.

The list fills in asynchronously after the dialog appears. I will poll with `wait_until` for up to 5000 ms until at least two names show up. Then I sort the result, because the view's order is not something the test should depend on. Sorting needs `<algorithm>`. The assertion compares the whole sorted list to exactly "v.mpg" and "w.mpg2". That single check covers both sides: the extended extension is included and "x.txt" is left out. A subset check would miss a filter that is too wide.

The expected names include their extensions. This relies on the dialog showing extensions in the test environment, which probably holds and is worth keeping in mind if the test proves flaky. An item that returns zero length becomes an empty string, and the equality check would then catch it. The rest of the test, saving as "picked" and moving to the next dialog, stays as it is.